When the user closes the main window while a modal dialog or some other window is still open, the application keeps running. Closing or hiding the main window should end the program straight away, even if a dialog's own event loop is active at that moment.

Right now nothing links the main window's lifetime to the application's. Qt's default quit-on-last-window-closed behaviour waits until every top-level window is gone, so a dialog that is still open, or one running its own nested event loop, keeps the process alive after the main window disappears. I want a small watcher that owns itself as a child of the window, so it dies with it, and filters events on that window. A Hide event with the widget no longer visible means the window was closed or hidden. Minimising also brings a Hide event, but the widget still reports itself visible, and that check is what keeps minimising from ending the program.

On that condition I call QCoreApplication::exit(0) rather than quit(). exit makes every running event loop return, a dialog's nested loop included. quit would first ask the open windows to close, and a dialog could refuse or hold things up. The filter always returns false so the window still handles the event itself. Callers need to hook the main window in at startup, and the call site still needs a look. A test should check that hiding the window ends exec() with code 0, that this also happens while a modal dialog is running, and that minimising does not end the program.